The comments on several virtual methods of the board interface claim more than the interface guarantees. This applies to the legacy-support query, the disconnect request and the optimum move-part toggle. They describe concrete hardware behaviour that is really up to each driver. Reword them so they state only the contract that callers can rely on and that driver authors must honour.

Right now the comment on isSupportedForLegacy says the board "acquires the format through the older, untyped interfaces". The one on disconnect says true disconnects the board from its cameras and false connects it again. The one on optimumMovePartEnable says true times move-part events as early as the hardware allows and false keeps them at the end of the exposure. The disconnect and optimumMovePartEnable comments then add that the meaning is the driver's. So those two comments first fix a meaning and then disclaim it. A driver author could read the specific behaviour as required, and a caller could depend on it. The interface only passes a flag through. Its defaults are false for legacy support and nothing for the two void methods, and the comments keep stating those.

I'm rewording rather than tightening the semantics, because enforcing one meaning would mean auditing every driver. That needs a look I'm not doing here. The new comments keep the facts that hold. isSupportedForLegacy is what qcVideoFormat::isSupportedForLegacy asks. The simulated board and the camera driver answer as isSupported(fmt). The defaults stay as they are. Only comments change, so there is no behaviour to test.